When a taxpayer is deleted and its name cannot be read from the database, for example because another program holds the file, the confirmation asks whether to delete an unnamed taxpayer. The user should instead see why the read failed, and nothing should be deleted.

Today `Contribuyentes::Nombre` returns an empty `QString` in two cases. One is when the row has no name or is missing. The other is when `AbrirConsulta` does not return 1 or the recordset is not open. The caller in `Cmd_BajaContrib_Click` cannot tell these apart, so a failed read produces a "borrar a " question with a blank name. If the user clicks Yes, the delete goes ahead anyway. I'll make `Nombre` return `std::optional<QString>`. A failed open gives `std::nullopt`, and an empty result set still gives "". I could have used a sentinel string, but that would break the header's promise that "" means "no name". I'll update the header comment to say that the cause is the data layer's last error.

In `Cmd_BajaContrib_Click`, a missing value will show the `MiModulo::ConMotivoBase()` message, switch off the `Apertura` for the button the same way the other exits there do, and return before asking anything. Any other callers of `Nombre` probably need a look too. The test should have another program take the file while the button is clicked. It should then check three things: exactly one message, the base error plus the lock reason; the row count unchanged; and the current `Cmd_ID` unchanged.